Every cursor move makes the status bar's "Ln, Col" field relay out the whole status bar, even when only a digit changes. During fast typing this per-keystroke work adds up, and the neighbouring fields can jitter. The position should still update on every move, but the status bar should be laid out again only when the field genuinely needs more room.

Right now a lambda is connected to `cursorPositionChanged`. It takes the line from the signal's argument and the column from `SCI_GETCOLUMN` at the caret. It then calls `setText` on `position_` unconditionally. When a label's text changes, its size hint can change, and the status bar then lays itself out again. So an ordinary keystroke pays for layout work it rarely needs. I am moving this into a member slot, `ShowPosition`, declared in the header. The slot takes no arguments and reads both line and column from Scintilla, using `SCI_LINEFROMPOSITION` on the current position, so everything comes from one source.

The slot returns early when the formatted text is the same as before. Otherwise it sets the text and pins the label with `setFixedSize` to its size hint, expanded to its current minimum. `setFixedSize` is called only when that size differs from the minimum or the label is not yet fixed. The label's size therefore never changes except when it grows. Most updates then change the text inside an unchanged box, and the status bar is not laid out again.

I prefer this to guessing a fixed width up front, because font and DPI make such a guess fragile. The catch is that the field never shrinks after the caret visits a large line or column number. That is acceptable, and probably preferable to jitter.

On the first call the label is not fixed yet, so it is fixed at that point. A test should check three things. The text matches the caret after moves. The field's size stays the same when the number of digits is unchanged. The width grows when more digits appear and does not shrink afterwards.